The group-data and sequence-macro windows close without warning and silently drop unsaved table edits. They also give no sign that anything has changed. The title should show a modified mark, and closing should ask the user before edits since the last open, save, read or write are given up.

Today GrpSmWindow's closeEvent only asks the subclass, through the pure virtual commandRunning(), whether a command is waiting for the controller or a dialog. If not, the window closes and any edits are lost. Both subclasses implement that as editor_.busy(), so the base class really needs the shared GrpSmEditor rather than a yes/no. I'll replace commandRunning() with a virtual tableEditor() returning the editor. closeEvent can then defer to its busy() and a mayClose() that probably asks the user. A showModified() will set the title's "[*]" mark from modified(), and it runs after every command click.

There is one edge case. In frmGrp, text typed into a start or end box only reaches the editor on focus-out, so a close with the cursor still in a box would miss it. I'm adding a storeFocusedBox() hook with an empty default that frmGrp overrides. closeEvent calls it only when the editor isn't busy. frmSqMcr's edits already go in as the text changes. Tests should check that the mark appears after an edit and that a refused close keeps the window.